The component properties window does not yet cover the pattern, segmenter, data and display components. These include the single and multiple segmenters, match count, pattern generator, analyzer and recorder, CSV data input, data value storage, the 7-segment LED, the integrated column chart and the two 8x8 LED types. Each should open with its own caption. The segmenter and data-source dialogs change a component's outputs. When the component already has output connections, the user should be told how many exist and asked to confirm before the dialog opens. Declining or cancelling should leave everything untouched.

The properties test today checks that the window's caption follows the component type, but only for a handful of types such as diminishing quantity, random number generator and dynamic number. I want the same guarantee for the newly supported types. I'll list them by numeric type id (12, 13, 45, 46, 67, 70–72, 74–77) with captions like "Segmenter Multiple - Thresholds" and "8x8 LED Display Properties". These type ids are probably the raw values the document stores, so the test stays independent of constant names.

The second need is behavioural. Editing a segmenter's thresholds or a CSV input's source can rebuild its outputs, which would drop existing wires. So before opening, the edit command should ask when outputs are connected, and the question should say how many connections exist. I'll build a table of cases: an unconnected multiple segmenter opens without asking, while connected ones depend on the answer. No and Cancel stop the dialog; Yes opens it.

To observe "opened" without a real window, I use a scripted host from the test helpers. I set its m_confirm to false so the dialog itself reports Cancelled, and count host.m_asked to see whether the dialog was reached. EditComponentProperties then returns ECmd::Cancelled in every case, whether the user declined or the dialog was dismissed. The m_asked count is what tells the two apart. This needs the commands header for CCommandContext and ECmd, plus the scripted host header.

For the connected cases I wire the component to a fresh type 21 component. That should give exactly one connection, and I check the last question contains "This component has 1 existing output connections." The grammar matches whatever text the command produces, so the check pins that exact wording. Edge cases are the unconnected path, which must not ask at all, and Cancel treated like No. SCOPED_TRACE combines the type id and the answer count, so the No and Yes cases of one type share a trace. The other test files cover the new types' runtime behaviour and golden output separately.